Text that comes from the database can hold any UTF-16 units, unpaired surrogates included. Today every conversion to and from UTF-8 swaps such a unit for U+FFFD, so a cell that stores a lone surrogate reaches the JSON page changed. Stored text should survive: a lone high or low surrogate should come out as its own unit, pairs should stay one character, and bytes that encode no unit should still become U+FFFD. The ordinary UTF-8 conversions should keep replacing as they do now. The codec tests need to pin down both behaviours.

Right now DecodeOne rejects any decoded code point in D800..DFFF. It returns kReplacement and advances one byte, so a three-byte surrogate form turns into three U+FFFD. AppendUtf16AsUtf8 turns an unpaired surrogate into kReplacement as well. That is correct for plain UTF-8, but a database cell gets its units changed on the way from the driver to the page. What I need is a lossless byte form for cells, and WTF-8 fits: UTF-8 in which an unpaired surrogate keeps its own three-byte encoding, ED A0..BF 80..BF. Any UTF-8 reader already treats those bytes as invalid, so plain paths are left alone.

I'll add a `surrogates` flag to DecodeOne and move the bodies of Utf8ToUtf16 and AppendUtf16AsUtf8 into internal helpers that take the same flag. The public UTF-8 functions pass false. New Wtf8ToUtf16, DecodeWtf8At and AppendUtf16AsWtf8 pass true. This beats a separate decoder because overlong, out-of-range and truncated sequences still go through one path. A pair in the UTF-16 input still becomes one four-byte character, because the pair check runs before the surrogate check.

The codec test should check several things. The WTF-8 bytes for a lone high, a lone low, a low followed by a high, and an emoji followed by a stray high. Each of those round-trips back to the same units. DecodeWtf8At reports the first code point correctly. Utf16ToUtf8 and Utf8ToUtf16 still replace. Invalid bytes such as a truncated ED A0 or C0 AF become one U+FFFD each under WTF-8 too. Other code has to change with this. The JSON quoting should probably read cells as WTF-8 and escape each unit, and the fetch path should hold cells in WTF-8; both still need a look. Fetch cases near multiples of the read buffer size matter, because a surrogate can land on the edge of a chunk.